A level scene builds its own walker layer and train layer, and its weather node once the level starts. These internal children leak into copies and saved files. When the loading screen clones a level, the copy ends up with its own fresh layers plus copies of the source's layers. When a level is saved and loaded again, it gains extra children. Copies and round-tripped levels should have exactly the children the original had, with each layer owned by that level.

Today GGameLevelScene::clone goes through cloneAs, which probably builds a new scene and then copies the source into it. The new scene already makes its walker and train layers itself, and the generic SceneNode::copyFrom then appends copies of every source child, the source's layers included. So the copy holds two sets of layers, and the duplicates carry whatever walkers and trains the source held. Writing has the same problem: SceneNode::writeToXml writes the layers and the weather node as ordinary children, and reading the file back adds them on top of the ones the scene creates.

My fix is to override copyFrom. I record the child count before calling the base copy. Then, if the count grew by exactly the source's child count, I map each source child that is one of the source's own nodes (layers or weather) to the copy at the same offset and remove those copies. If the counts don't line up, I leave things alone rather than guess. I also skip the work when the source is not a level or is the scene itself. For writing, I mark the own nodes as not serialised only for the duration of writeToXml and then clear the mark. I don't mark them when they are added, because a node marked at that point would be left out of the children list.

The test should check three things. The clone's child count equals the original's. Each of the clone's layers has the clone as its parent. And after starting the level, which creates the weather, a save followed by a reload through the content manager gives the same child count as before. That needs the ContentType include for ContentTypeSceneNode.